The layout-step commands still reach into the form's own copies of the options, the pending reading position and the recent-files list. Now that the reading session owns that state, these commands should read and write it there. Otherwise they may work on state that the rest of the window no longer uses.

StepLayout takes a reference to a field of the form's Option through a member pointer. It returns early when the value has already reached the limit, then steps the value and clamps it. For a grid step it sets PendingRate from GetHistoryPosition(RecentFiles), relays out, and refreshes the setup dialog from Option. The style and resize code is moving the same state behind session_: the options go through session_.option(), the rate goes through session_.SetPendingRate, and the list becomes session_.RecentFiles. If this function keeps touching the old members, it will step a stale record.

So I bind the reference to session_.option().*field. It must stay a reference, not a copy, because the step has to land in the live record that RelayoutKeepingPlace uses. I set the rate through SetPendingRate rather than by plain assignment, to match the resize and style paths. The limit check, the clamping for odd counts from the file, and the dialog refresh all stay as they are. A test should check two things: a row step that starts at an odd value stops exactly at the limit, and a grid step records the saved history position as the pending rate.